When the WebP reader or writer fails today, the caller gets back only a message string. It cannot tell damaged input from a failed write or from libwebp running out of memory, so every failure is reported the same way. The same is true of the other codecs. What is wanted is for WebP failures to carry their kind, so the caller can name a damaged file as damaged, report a failed write against the file, and treat running out of memory as an allocation failure. The header should also document which kind each operation gives.

Right now every WebP entry point reports failure through a std::string *error. ReadWholeFile writes a strerror message into it, OpenWebpDecoder stores StatusText(status) when WebPGetFeatures fails, and DecodePicture does the same when WebPDecode fails. The caller therefore gets text and nothing else. A VP8_STATUS_OUT_OF_MEMORY looks no different from a corrupt bitstream, and a write failure has no kind either. The image layer is moving to per-kind RoomDecoder and RoomEncoder objects. Their contract expects FAILURE_BAD_INPUT for damage, FAILURE_OUT_OF_MEMORY thrown as std::bad_alloc, and, on the write side, any failure other than out of memory reported as "cannot write". For WebP to plug into that, it has to return a Failure rather than a bare string.

I'll change all five WebP functions (open and read row on the decoder; open, write row and finish on the encoder) to take Failure *failure, and include host/failure.h. The header comment will state the contract: a read fails as FAILURE_BAD_INPUT, a write as FAILURE_CANNOT_WRITE, and either side as FAILURE_OUT_OF_MEMORY when libwebp could not allocate. In the implementation, one small helper maps a VP8StatusCode to out of memory or bad input, keeping StatusText for the message, so the open and decode paths can't drift apart. A read error from fread counts as bad input. The tooLarge path still returns an empty decoder and no failure. The encoder side needs the same care to map libwebp's memory errors separately from write errors; I still need to check how the writer reports them. The HEIF header gets a parallel treatment, and the callers that used to own the string need updating.

Tests should cover three cases. A truncated or garbage WebP should open or decode as FAILURE_BAD_INPUT, keeping libwebp's status text. A write to an unwritable stream should finish as FAILURE_CANNOT_WRITE. And a file too large to hold should still open without any failure.